Opening Page Setup and pressing OK without touching anything can still change the page. The dialog shows margins and custom paper sizes rounded to two decimal places and hands back those rounded figures. As a result, exact values drift slightly every time the dialog is used. Values the user did not edit should come back exactly as they were.

Right now PrintPreview::pageSetup builds a QPageLayout from layout_.page() and converts the accepted result with pageGeometryOf(chosen). That conversion only sees what the dialog returns. The dialog shows each length to two places of its unit and returns what it shows, so a margin or custom width that was not round comes back nudged. Tightening the rounding is not possible, because the dialog controls it. Instead, the conversion needs the geometry it was shown. Any length that returns within half a displayed step of its shown value keeps the shown value. The allowed gap gets a tiny tolerance so the comparison works at exactly half a step. A listed paper keeps its own size. A custom paper is compared upright, so turning the page keeps its sides.

When ReadableRoom::shortOfRoom refuses the page, the dialog reopens with the refused page. So the reference for the next pass has to become that page. Otherwise, edits the user made on the first pass would be measured against stale values. Tests should check that unedited, unround margins and custom sizes survive an OK. They should also check a landscape custom paper, that a real edit still takes effect, and the refused-then-retried path.